Three session test fixtures each carry their own copy of the helper that starts a game from the title screen and waits for the player to be born. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Today GameSessionTest, ScreenOptionsTest and SessionPlayTest each define PlayUntilBorn. The definitions differ. The GameSessionTest copy asserts that play.inGame is InGamePlay after the two space presses and explains its final assertion with a message. The ScreenOptionsTest copy has the inGame check but no message. The SessionPlayTest copy has neither check. All three loop up to 5000 frames of Run(14), stopping early once playerBorn is 1 and phase is PhasePlay, and then assert that playerBorn is 1.

I'm moving the strictest version into the shared SessionTest base. I'm not doing a partial merge, because the inGame assertion catches a title screen that didn't start a game, and the message makes failures readable. The base file needs the game-phases header for PhasePlay. The subclasses drop their copies. SessionPlayTest gains the inGame check, so its tests should be rerun to confirm they still start a game.